After F2 (save) or F3 (load), the editor shows nothing about how the file command went. The user cannot tell whether the level was saved or loaded, or why it failed. We want a short line on screen saying what happened, in plain words. It should stay until the next key is pressed.

The layout header already places the file-name prompt at FILE_NAME_PROMPT with COLOUR_FILE_NAME_PROMPT. Once the prompt finishes, the bottom band at PROMPT_CLEARED_BAND is cleared. Nothing takes its place, so the outcome of a save or load is lost. The simplest spot for a message is the row the user was just typing on, in the same colours. So I define NEWS_LINE as an alias of FILE_NAME_PROMPT and COLOUR_NEWS as an alias of COLOUR_FILE_NAME_PROMPT, rather than giving them new coordinates. If the prompt ever moves, the news moves with it. NEWS_COLUMNS is the panel's width in tiles, (PANEL.x2 + 1) / TILE_SIZE, so the line never runs past the screen.

Elsewhere, draw_news_line cuts text to NEWS_COLUMNS. The file commands build the text and store it in editor.news. Long failure reasons lose their trailing ", ..." parts first and are then cut hard to NEWS_COLUMNS. Tests should check that these cuts land exactly at NEWS_COLUMNS characters. They should also check the wording for success, for a name-rule failure, and for a load error. I still need to confirm that the next key clears the line.